The doctor code reads its test-only environment overrides (the doctor root and the doctor user) by checking the test-seams flag and calling getenv by hand at each site. These reads should go through one shared seam lookup so the gating and variable names live in a single place.

Right now doctorRoot and currentIdentity each repeat the same pattern: if kToolPaths.testSeams is set, call std::getenv with a hard-coded name ("NEMBREL_DOCTOR_ROOT" or "NEMBREL_DOCTOR_USER"), otherwise use nullptr. Each site repeats both the gate and the string, so a typo or a missing gate at a new call site would go unnoticed. I want a single toolSeam accessor keyed by an enum, with ToolSeam::kDoctorRoot and ToolSeam::kDoctorUser, that owns both the testSeams check and the name mapping. Callers then just ask for the seam and get nullptr when seams are off.

Behavior has to stay identical. doctorRoot still caches the value and falls back to "", and currentIdentity still parses name:uid:gid,... only when the seam is non-null. The enum and toolSeam need to be declared somewhere shared, and other getenv seam sites should probably move over too. A test should check that with seams disabled both lookups return nullptr even when the variables are set, and that with seams enabled they return the env values.